The table-driven LoadSettings test, which is about taking stored values within their ranges, also carries a case where only PreferredY is stored and mPreferredX must stay -1. That case checks a missing key rather than a range, so it probably doesn't belong. Trim the table so every case fits the test's stated purpose.

Today the cases table pairs a name, a registry key, a stored value and a check on the loaded RegistryApp. The loop runs each case under SCOPED_TRACE with its name. Most entries store an out-of-range or telling value and check how it is clamped or read: a negative MusicVolume becomes 0.0, a negative Muted count becomes 0, and InProgress set to 1 clears mLastRunEndedCleanly. The "PreferredX missing" entry is different. It stores PreferredY as 40 and asserts that mPreferredX is -1. That pins what happens when a sibling key is absent, not how a stored value is ranged, so it sits outside what the test's name promises.

I could move it into a test of its own, but this is part of a wider trim of overlapping or off-theme cases across the suite. So I plan to drop the entry and leave the remaining cases and the loop exactly as they are. I still need to check whether the handling of a missing PreferredX is covered elsewhere. If it is not, and that behaviour matters, it deserves a separate, clearly named test.